The sidebar row builder can only produce the complete row list at once. A caller that wants the fixed rows above the groups (through the Groups header) separately from a row for an individual group has no way to get them. Both pieces should be available on their own, and together they should equal the full list.

Today SidebarRowBuilder::rows() builds everything in one pass. It emits the Folder header and folder row, the smart collections and other leading rows, then the Groups header, and then loops over content.groups calling groupRow(), which is private. A caller that wants to refresh or insert a single group's row, instead of rebuilding the whole list, has nothing to call. I'm splitting rows() so the leading part, ending with the Groups header, becomes its own public function, and I'm making groupRow() public. rows() then becomes leadingRows() followed by groupRow() for each group, in order. That keeps one code path, so the two can't drift apart.

I'm putting the reserve sizes next to the code that uses them: the smart collections count plus 10 for the leading part, and the groups count added in rows(). The header comment states the contract. A test should check that rows() equals leadingRows() followed by groupRow() for each group. It should also check that the last leading row is the Groups header, including when there are no groups. Callers that might now build rows piecemeal still need a look.